A window's median or percentile can come from two places: the standalone Median and Percentile calls, and the per-window order trials. Each has its own void-window handling and ranking. They should always give the same answer, including for void windows and ties.

Today Median and Percentile each call VoidOrderStatistic with an is_void flag and return its record for a void window. Otherwise they rank the window's values themselves through OrderStatisticDays, using MedianOf or PercentileOf. OrderTrial covers the same ground for one window, either from a SlidingOrder that holds all its values or by ranking the window on its own. So there are two copies of the void-and-rank logic that can drift apart. The clearest sign is ties, where the sliding path is only trusted when they cannot change the answer.

I'll make Median and Percentile thin wrappers over OrderTrial. They pass a null window so it always ranks on its own, and std::nullopt or the percent to pick median or percentile. I'm reusing OrderTrial's existing signature rather than pulling out a new shared helper. OrderTrial probably already does the void check, but I need to confirm that. I'll also update its header comment to say it serves both cases. Tests should check that Median and Percentile match OrderTrial's results for void windows, tied values and edge percents.